The tray panel carries its own full style sheet, scoped under its own class, and the computer-use HUD carries a second one. Both define the same ideas (captions, secondary text, armed and error colours, compact buttons) separately, so the same class name means different things in different windows and the looks drift apart. The pairing failure in the tray panel is also a hand-styled label that looks unlike failures elsewhere. The tray panel should take its shared styling from the app-wide sheet and keep only what depends on the user's tint. Failures should appear the same everywhere, with no visible change to the panel's layout or behaviour.

Today `panelCSS` builds one sheet string for the tray window. It includes the tint in two places: the badge background and the button label and image colour. It also holds every tint-free rule the panel uses apart from `bv-error`, scoped under `.bv-panel`: section label, caption, caption2, secondary, badge shape, `bv-small` buttons, disabled buttons and the green armed colour. `applyTint` loads that whole sheet into `css_`. It caches on `cssTint_`, and if the theme cannot parse the tint it falls back to the accent colour. Meanwhile the HUD defines its own `bv-caption`, `bv-secondary`, `bv-error` and similar under `.bv-hud`. The pairing failure in `rebuild` is a plain `Gtk::Label` tagged `bv-caption` and `bv-error`, wrapped at 40 characters.

The cause is that each window owns a private copy of common rules. Generic names like `bv-caption` mean whatever the last scoped rule says, and every new window is tempted to write another copy. My plan is to keep only tint-dependent rules in the panel's provider, in a smaller `tintCSS`. Those rules are the badge background and the button label and image colour. The panel's own classes get a tray prefix (`bv-tray-panel`, `bv-tray-section-label`, `bv-tray-badge`, `bv-tray-button`, `bv-tray-armed`). Text styles use the shared `bv-panel-caption`, `bv-panel-caption2` and `bv-panel-secondary` names, which the HUD also switches to. The tint-free rules I drop here have to exist in the app sheet under the new names. That covers font sizes, the badge's padding and radius, compact button padding, disabled and armed colours, and the section label weight and opacity. I need to check that sheet and check that it is installed before the panel first shows. The HUD now calls `installAppStyle`, and I should confirm the tray path does the same.

I could have renamed the classes and left the full sheet inside the panel. That keeps the duplication, though, and two providers defining the same selector at the same priority is the drift I want to end. Splitting by "depends on the tint or not" gives a clear rule for what stays local. The tint fallback path stays as it is, with the same warning and the same retry with `std::nullopt`.

For the pairing failure I use the shared `NoticeLabel`, the same one the pairing bar and the HUD error line now use. Failures then read alike everywhere. I keep `set_max_width_chars(40)` and pass the optional failure through `setNotice`. I should confirm that `NoticeLabel` wraps and left-aligns, since the hand-built label did both explicitly.

While I'm in `rebuild`, it has grown into one long function. I'll split it into one method per section, each returning its widget. `rebuild` then collects them and appends a divider after each, skipping active work when there is none, and puts the footer last with no divider, the same order and separators as now. The header gains the five declarations. I'll also add `assertOnMainThread` to the constructor, `presentNearPointer` and `toggleNearPointer`, because these touch GTK and can be reached from model callbacks.

Tests should pin down several things. The window carries `bv-tray-panel`, and badges, section labels, buttons and armed quick actions carry their new classes. The tint sheet contains the given hex and falls back to the accent colour when the hex is rejected. Sections appear in the same order, with dividers between them and none after the footer. A pairing failure shows its full sentence through the notice label and disappears when the failure clears.